The WMF player works out for itself which part of the painter is visible and whether it may skip drawing records. That logic is mixed into the playback class and cannot be reasoned about or tested on its own. It should become a separate, self-contained unit, and playback should behave exactly as it does today.

Today WmfPlayer keeps a QRectF m_visible and a bool m_cull. findVisibleArea() fills both at the start of play(). It only does so for image, pixmap and widget devices with a non-empty frame and target. It maps the system clip, or else the device size scaled by the pixel ratio, back through the inverted device transform, and intersects the result with the base clip. Culling is switched on only when that area fails to contain the whole mapped target. outOfSight() then grows the mapped bounds by the pen width times the transform's scale, plus 3, and tests them for intersection. None of this needs the player's state except the painter, frame, target, base transform, base clip, the logical-to-device transform and the current pen width. I plan to move it into a value type, WmfVisibleArea, built by a static of(...) and holding the area and the culling flag.

The player keeps a thin outOfSight() that passes in the logical-to-device transform and the selected pen's width. drawPolyline's "measure only when culling" check now asks m_visible.culling(). The QPaintDevice and QPaintEngine includes leave the player. Callers that read m_cull directly must all switch over, so I still need to search for any other uses. Tests on the new type should pin down a few cases. Printers and recordings never cull. A fully shown target turns culling off. A non-invertible device transform turns culling off. The pen-width margin keeps a stroke that sits just outside the visible edge from being culled.